The language picked in the main window's menu does not reliably survive a restart, and the menu can show a tick on the wrong language. The window keeps its per-user files ("Registry.ini", "unicode.txt", the Vexo-Yarn folder) under "<app data>/Vexo/", while the data module uses "<app data>/MORVANE/", so the program's per-user settings are split across two folders. Everything kept per user should live in the single MORVANE folder. After a restart the chosen language should be active, and the menu should tick it. A language the menu does not offer, such as Italian, should leave no item ticked.

Today FormCreate builds its own folders from GetUserDataFolder() + "/Vexo", and RegistryFileName() falls back to the same base. TDM::DataModuleCreate instead joins GetAppDataFolder with "MORVANE". So there are two SettingsFolder strings pointing at two places, and the settings the data module reads probably never meet what the window writes. The menu has a second problem. FormCreate ticks the action for resources::ActiveLanguage() while the data module does not exist yet, so at that point the language is still the process default. When the data module later reads the stored language, nothing re-ticks the menu. In addition, the QActionGroup is exclusive, so once an action is checked the group cannot be left with none checked, and Italian or Portuguese would keep a stale tick.

I will make platform::ProductSettingsFolder() the one source of the folder name. The window, RegistryFileName() and the data module (including its JQ-WEAVE folder) all derive from it. I am dropping the window's own SettingsFolder global in favour of data::SettingsFolder rather than keeping two copies that happen to agree. For the menu I am adding CheckLanguageAction(int), which sets each action's checked state to tag == Language, and setting the group to ExclusiveOptional so a language with no action clears every tick. FrenchExecute and FormCreate both use it.

The data module needs a way to tick the menu after it reads the language. I am exposing the method through data::SettingsHooks().CheckLanguageAction, set in FormCreate and cleared in the destructor so a dead window is never called. The data module side still needs a look to make sure it actually invokes that hook. The test should check that the folder names all sit under config/MORVANE, including the registry file. It should choose English, start again in French (window first, then data module) and expect English to be active, English alone ticked and the ribbon reading "Properties". Finally it should set Italian and expect no action checked.